When exclusions take effect, the records change under the window's lists and under an open sheet. An index a view or test holds can then quietly point at a different row than it showed. The tests need to prove that, before and after the lists are reset, every kept index either shows the same name or, once the change has taken effect, is gone.

The test helpers can already find a row by name, list the names under a parent and read a row's check state. Nothing lets a test remember what every row showed and check it again later. The new tests for applyExclusions, in the list tests and the open-sheet tests, need that. They must confirm that the model is reset around the change rather than shuffled in place, so that a persistent index never shows another item.

I will add a recursive walk, shownRows. It records each row at every depth under a parent as a QPersistentModelIndex paired with its display text. A matching check, shownAsBefore, passes only if every still-valid index shows its old text. The mayBeGone flag decides whether an invalid index is acceptable. At modelAboutToBeReset everything must still be valid, so the tests pass false there. After the change, rows whose group left the record may be invalid, so the tests pass true. Persistent indexes are what make the check meaningful, because plain QModelIndex would go stale silently. The check needs std::all_of, so I include algorithm. The tests should first assert that enough rows were captured, so the comparison is not empty.